When the capture key fails and an error box should appear, things go wrong. On GTK, closing the box makes the window receive the same key press again, so a second capture runs and a second box opens. On Windows, the keystroke's own messages close the box before anyone sees it. Holding the key down also closes it through key repeats. What is wanted is a single error report per failed key press, shown only after the key is released. Help on F1 should likewise open only after the key press has been handled. Errors of any type should be reported, not only standard exceptions.

Today FormKeyDown runs CaptureRoutine inside Guarded. Guarded catches only std::exception and calls ReportError at once, which opens a modal box while the key event is still being dispatched. The F1 branch also calls ShowHelp synchronously. That timing causes the symptoms. GTK redelivers the press after the modal closes, which gives a second capture and a second box. On Windows, the pending WM_CHAR or key-up messages close the box before it is seen. Auto-repeat while the key is held does the same.

The capture itself should still happen at once, so I keep calling CaptureRoutine directly. I catch everything with catch (...) and store std::current_exception in a pendingReport_ member. Only the first failure is stored. A later failure, while a report is still pending, adds nothing, so repeats share one box. I also record the key code, and I post ShowPendingReport with CallAfter so it runs after the event returns. That function polls wxGetKeyState on the recorded key and re-arms a one-shot timer of 10 ms while the key is down. A lost key-up must not hide the report forever, so I cap the wait at 10 s from the first failure. Then I take the exception out with std::exchange before calling ReportError. This clears the slot before the modal opens, so a new press during the box can queue a fresh report. F1 help goes through CallAfter for the same reason.

The timer gets its own owner and binds directly. If the frame owned it, its events would go to the frame-level wxEVT_TIMER binding in Timer1Timer. Reporting an exception_ptr needs a ReportError overload that rethrows it. A std::exception goes to the existing text path, and anything else becomes "Unknown exception". Guarded and OnExceptionInMainLoop can then use catch-all through that overload, so non-standard exceptions stop escaping.

Tests should pin down several things. A failing capture shows no dialog during FormKeyDown itself. Exactly one report follows even if several presses fail first. The report waits while the key reads as held, but not past the 10 s limit. An exception that does not derive from std::exception is reported as "Unknown exception".